The dialog journey tests for the data-editing tools (the XY editor, transforms, level/trim, error bars, shift) each repeat the same scaffolding. Every fixture has its own SetUp that installs the data tools, its own way of opening and settling an ExpWindow, its own code to send a menu command and fish the tool out of the window, its own text-typing helper, and its own wait for the tool to close. Some also carry private copies of the xsOf/ysOf dataset helpers. The copies are starting to drift. I want one shared fixture these tests build on, so that a new tool test is short and all of them behave the same way.

In the editor test, the fixture derives from dialogtest::DialogTest and overrides SetUp to call installDataTools. openWindow builds a unique_ptr<ExpWindow>, EXPECT_TRUEs settle, and returns it. openTool sends IDM_DATA_EDIT through onCommand, pumps, then looks up ExpWindow::KeyEditor and static_casts the tool to XYEditorDlg. type calls WinSetWindowText on the child control. closeWith pumps until the editor's record is gone. The file also defines xsOf and ysOf locally. The transform, level/trim and error-bar tests have nearly identical copies, and the shift test repeats the SetUp and window-opening part.

I'll put all of this in a shared base, tooljourney::ToolJourney, in a header under dataedit/tests. It covers SetUp with installDataTools, openWindow taking an experiment, a templated openTool parameterised by dialog type, menu id and tool key, a type primitive, and a closes(window, key) predicate. I'm choosing a base class rather than free helpers because every fixture already inherits from DialogTest, and the SetUp hook has to live on the fixture anyway.

Each fixture keeps thin wrappers with its own names, so the test bodies don't change. The editor's type still calls pumpWaiting after delegating, which means I have to check whether the shared type pumps too. If it does, the extra pump is harmless. The local xsOf/ysOf go away, so the shared header has to provide them, probably in an unnamed or using-visible scope, with the same x(i)/y(i) semantics, or the tests stop compiling. The dataedit/datatools.h include moves into the shared header, since installDataTools is called there now.

The existing tests are the check here. They should pass unchanged, and the edge cases are still covered. A missing record still makes openTool return nullptr, and closes still fails when the tool never goes away.